The menu test keeps its own hand-written lists of the command ids that open a page, and of how each page is left: Esc for most, OK for pages without a cancel button, and for the new fit's count page OK and then Esc on the limits page that follows. The closed-window test needs the same set of page commands, so the two lists can drift apart. A command added to one may be missed by the other. I want one shared list of page commands and how each page is left, used by both tests.

Today `MenuRows()` builds its page rows from three inline id lists. The long list is pushed with `kEsc`. The group {21200, 8100, 3120, 8200} is pushed with `kEnter`. The pair {3111, 3112} gets a lambda that sends Enter and then Esc. Each row carries `Shows::Asks`. The closed-window sweep now claims to cover every command that opens a page, so it needs to know exactly this set. A second copy of it would go stale without anyone noticing.

I'll move the table into a shared test header, `page_commands.h`. It exposes `shelltest::PageCommands()`, which returns entries with a `command` id and a `left` value of the `PageLeft` enum: `Esc`, `Enter` or `CountThenEsc`. This file then loops over the table and switches on `left` to pick the same leave-steps it uses now. I'm keeping the leave-steps here, as the existing `kEsc`/`kEnter` helpers, and not putting callables in the table. The sweep leaves pages its own way, by closing the window, so it only needs the command ids and the classification. The switch over the enum has no default, so the compiler can warn if a new way of leaving a page is added later.

Edge cases: 3111 and 3112 must both stay `CountThenEsc`. The OK-only group must stay `Enter`. The whole set of ids must match the old lists exactly, or the menu test's coverage changes without anyone seeing it. The sweep side has to be checked too, so that every entry of `PageCommands()` has at least one row there, as its comment promises. That sweep now also depends on `ReadDefaultParameterSet` in `OpenSpectrum`. A test should pin down that every menu id still gets a row, and that each shared entry is reached by the sweep.